The tree's scroll bar options are a plain struct with public fields, declared in the colours header. Assigning a field, such as turning on AlwaysVisible, does nothing by itself. Callers should change them through setters like SetAlwaysVisible and SetScrollBars, with the options owned by the tree the way its colours are.

Today TScrollBarOptions is an aggregate of AlwaysVisible, HorizontalIncrement, ScrollBars, ScrollBarStyle and VerticalIncrement, with defaults of false, 20, ssBoth, sbmRegular and 20. It sits next to TLTColors together with the TScrollBarStyle and TScrollStyle enums. Nothing stands between a write and the tree, so the tree cannot tell when a value changes. I want the options to be an owned object with getters and setters, like TLTColors with its owner_ pointer. The setters then give a probable place to refresh the bars or recreate the window, which I still need to check. So I take the struct and both enums out of this header and leave it as colours only, with its opening comment to match.

The enums are still used everywhere (ssBoth, ssHorizontal, ssVertical), so they must move with the options into their own header. Every file that uses them needs that include, which is a risk since they were reached through the colours header before. Each use has to become a call: ScrollBars() and AlwaysVisible() in CreateParams, SetOffsets, UpdateVerticalScrollBar, UpdateHorizontalScrollBar and FreeWidthRightOfColumns, and VerticalIncrement() and HorizontalIncrement() in DragOverAt and HandleScrollMessage. The defaults should stay as they are. The operations test should set the options through SetAlwaysVisible(true) and SetScrollBars(ssVertical), then check that CreateParams still asks for both bars and then only the vertical one.